When the app exits, it cannot tell whether a commit of stored play-log records has just been requested but not yet started, and nothing wakes the main loop when a commit ends. So an exit cannot reliably wait for the commit's last answer. This is wanted so an exit can wait for that answer before quitting.

Today `request()` only posts a closure to the commit thread. That closure checks `running_` and calls `start()`, and `start()` sets `running_` to true. Between the post and the moment the thread runs it, `isRunning()` reports false even though a commit is on its way. An exit polling it could leave before the commit even begins. `finish()` clears `running_` but does not tell the main loop, so a waiter on the main loop only looks again when something else wakes it.

I plan to count requests from the moment of asking in an atomic `asked_`, which `request()` increments. Inside the posted closure I exchange `running_` to true before decrementing `asked_`, so there is never a moment when both read false, and I only call `start()` if it was not already running. `start()` then no longer sets `running_` itself. `isUnderWay()` returns `running_` or `asked_ > 0`. `finish()` posts an empty task to `RunLoop::main()` so a waiting exit rechecks. `PlayApiManager::isCommitting()` exposes this. A process that ends before the thread runs the request drops it, and its records stay in the folder for the next run. A test should show `isUnderWay()` is true right after `request()`, and that a second request made while a commit runs does not start another one.